In a parallel conversion run, every finished page is still named into the output folder by the one thread that finishes files in order. The workers only convert, so naming becomes a serial step that the workers wait behind. Pages whose name belongs to one file alone, and that the index page will not replace, should be named as soon as a worker completes them. The output, messages and report must stay the same as in a serial run. If the run is stopped, pages already named must still be counted and recorded in the manifest, so that --clean and --incremental treat them as the tool's own.

Today `convertInParallel` has each worker run `convertOne` into its slot of `outcomes`, leaving an unnamed or temporary page in `outcome.page`. The consumer loop awaits each index in order and calls `finishFile`, which runs `outcome.page->commit()`, adds the index entry and tells the manifest. Every commit happens on that one thread. The queue in the other file is also changing so that the consumer is woken for runs of items done ahead rather than for each one. With that, any per-file work left on the consumer matters more, and the commit is probably the heaviest part of it.

Order only matters where two files compete for one page name, or where the index page takes a file's name. So I decide, before the workers start, which indices a worker may commit itself: those where `m_pages.isShared` is false for the index and `pageNameOf` differs from `m_rules.settings.indexPageName`. This goes into a `std::vector<bool>` that the workers only read, so no locking is needed. Deciding per file while the workers run would need shared state; deciding up front keeps the workers independent. After `convertOne`, a worker commits the page if it has one, the file is in that set, and no stop has been requested. It marks the outcome `named` and resets the page. A commit failure becomes `outcome.error`, so it is still reported in its turn, as if it had failed in `finishFile`. I still need to check that `finishFile` handles `error` before the page branch.

`finishFile` then treats `outcome.page || outcome.named` as a written page. It commits only when a page is still held, and for both kinds it adds the index entry and records the manifest. The reuse branch and shared names go on as before, in file order, on the consumer.

Stopping is the delicate part. A worker may have named pages for files after the one where the consumer stops. Those files exist in the folder, and if the report and manifest ignore them, the next run cannot recognise them. At present the loop simply returns, which destroys the queue. But I need the workers joined before I read their outcomes. So the queue goes into its own scope, the loop breaks with a `stopped` flag and keeps `next`, and once the queue's destructor has joined the threads I walk from `next` up to `min(m_files.size(), next + outcomes.size())`. Only those indices can have been claimed, since the ring has `outcomes.size()` slots. Finished slots were reset to `FileOutcome{}`, so stale slots read as not named. For each named outcome I bump `m_report.pagesWritten` and call `m_manifest->wrote` when there is a manifest. Such pages get no index entry, which fits a stopped run. The return value becomes `!stopped && !m_stop.stop_requested()`.

A remaining gap is a stop that arrives between a worker's check of `m_stop` and its commit. That page is still named and is counted by the same sweep, because the sweep runs after the join. The window-bounded sweep is also why `next` must be the first unfinished index rather than the loop's end.

Tests should cover several things. A parallel run with only unique names must give the same folder, messages, index and manifest as a serial run. Files that share a page name must resolve exactly as a serial run does. A file named like the index page must not be committed early. A failing commit on a worker must surface as that file's error, in order. And a run stopped mid-way must list every page present in the folder in its manifest and in `pagesWritten`, so that a following --clean removes them and --incremental takes them as they are.